The range window shows distances in micrometres in bare scientific notation: a CSDA range of 1 mm reads "1.000E+03", and a particle stopped 800 µm into a layer reads "8.000E+02". These are hard to read at a glance. Lengths should show with a fitting unit, such as "1.000 mm" or "800.0 µm", both in the range readout and in the layers table.

Today the CsdaMicrometres label and the stopping-depth column of the layers table (column 5) print a micrometre value in the same E-notation used for g/cm² and mg/cm². The other readouts stay as they are: the test still expects "1.000E-01" for CsdaGramsPerCm2 and "9.000E+01" for ProjectedMilligramsPerCm2. Only the length readouts switch. The length formatter probably needs to pick a unit by magnitude and keep four significant figures. That would make 1000 µm "1.000 mm" and 800 µm "800.0 µm", where the µ is U+00B5, the micro sign, and not the Greek mu. I want one shared formatter used by both the label and the table cell, so that they can't drift apart.

Edge cases need a look: values near a unit boundary, sub-micrometre and metre-scale values, zero, and empty cells, which should stay empty. The tests should pin the exact strings "1.000 mm" and "800.0 \u00b5m", and should keep checking that the areal-density labels are unchanged.